The test helper that sets or unsets an environment variable for one object's lifetime calls setenv, unsetenv and getenv directly. A file-pool worker thread left over from an earlier test may be reading TZ for a local time conversion at that moment, and it can meet a half-changed environment. Fixture changes need to stay coordinated with the runtime's own environment reads.

Today ScopedEnv records the old value with std::getenv and then changes the variable with setenv or unsetenv. None of these take the lock that the runtime holds around its own environment access. The runtime reads TZ through getenv in marca_do_fuso, and tzset also reads it, on file-pool threads that can outlive the test that started them. When a later fixture's setenv overlaps one of those reads, the C library's environment can be seen mid-change. I could have the fixture take zv_env_lock itself, but that reaches into runtime internals from test support. Adding a public ZV_EnvSet that changes the variable under the same lock is cleaner. Its null value means unset, which fits the optional. The old value is then read with ZV_EnvGetDup and freed with ZV_MemFree, which covers the unset case because no copy is returned.

The runtime side has to put marca_do_fuso and the tzset call under zv_env_lock. A test should hold that lock from another thread and check two things: that a ScopedEnv construction waits for it, and that ZV_TimeBreakDown with ZV_TIME_LOCAL waits too. It should also check that the variable is unset again when the fixture goes, and that a name with '=' gives ZV_EINVAL.